Writing the report of a large grid beam is slow. Each beam gets a block of text: a header line, the left/middle/right moments, shears and torques, and the rebar and stirrup areas. A big grid has tens of thousands of beams, so these blocks are written many thousands of times, and today every line goes through a separate printf-style call. I want the per-beam report written much faster. The text must stay identical, byte for byte, including widths, rounding, the blank middle columns and the "——" markers for missing steel, because people compare reports and other tools read them.

Today WriteBeamBlock builds the header with sprintf_gbk. It then makes several separate std::fprintf calls for the rule line, the column heading, and the moment, shear and torque rows. For the steel it collects the top and bottom rows with sprintf_gbk per value, then makes one large fprintf with eight "%15.0f" conversions. Every number goes through the printf machinery, and every beam costs several formatted stream writes. On a grid with tens of thousands of beams this formatting is probably the main cost of the report, next to the same pattern in the load-file lines and the FEM notices.

The fix I want is to assemble each of the beam's two text chunks in one std::string and write each chunk with a single fwrite. Numbers go through append_fixed, which writes a double exactly as printf's "%<width>.<precision>f" would. It is declared in the textio header and is also used for the distributed-load lines and the "%8.2f" force notices. I considered keeping sprintf_gbk and just concatenating its results. That would still pay printf's cost per number, and the point is to avoid it. Replacing everything with iostreams would be slower and harder to make match printf exactly.

The header needs care. The integers element, node1 and node2 go through snprintf "%d" into a small buffer, which is cheap and exact. The widths b and h were "%.0f", which is width 0, precision 0 for append_fixed. The same head string is still passed to tell_error, so the notice text does not change. Because the notice reuses head, I keep it as its own string and then append it, plus the extra newline, to the block text. The old fprintf wrote "%s\n" after head, and head already ends in "\n", so the blank line stays.

Several rows share one shape: a label, the left value at %15.xf, fifteen spaces for the empty middle column, then the right value. These are shear and torque at precision 2, and the four stirrup and torsion rows at precision 0. I add a small local helper, AppendEnds, that takes an initializer list of label, array and precision, so the pattern lives in one place. Each label starts with the newline that ends the previous row. A closing '\n' is appended after the last row, so the line breaks match the old format strings exactly. The moment row prints all three columns at precision 0, so it stays a plain loop. The "——" markers stay on sprintf_gbk "%15s". I am not certain that padding a multibyte string to a width behaves the same any other way, and the case is rare.

The first chunk has to reach the file before the per-section design loop runs, because the old code wrote those lines first. The steel chunk is written after the loop, as before. I reuse the text string for the second chunk. The new code needs <cstdio> for snprintf and fwrite, and <initializer_list> for the helper.

Correctness depends entirely on append_fixed matching printf, so the test should compare it directly against snprintf "%*.*f". It should cover zero and negative zero, half-way values such as 0.125, 2.5 and 0.015, small negatives that round to "-0.00", huge magnitudes near the float maximum and beyond, denormals, infinities and NaN. The shapes should include widths narrower than the output and width 0. A golden-file comparison of a whole beam block before and after would also catch any newline or spacing slip.